In the subset dialog, every move between the two lists rebuilds them from scratch, so the user loses the scroll position, the current item and the selection. A long list jumps back to the top after each ">" or "<". The chosen list also keeps items in the order they were moved, not by text as on the left. And after OK, turning on the unit can show that unit's "all" flag, which then picks every item instead of the subset the user built. The lists should update in place and stay sorted, and OK should keep the chosen subset.

Today ListBoxModel changes silently. add inserts an item without returning its row. remove erases one row. clear empties both vectors. assign calls clear and then add for each item. set_selected and select_texts write into selected_ directly. None of these tells anyone what changed, so the view can only rebuild each list after the dialog's coarse changed signal. That rebuild is why scroll position and the current item are lost. MoveSelected makes it worse: it walks backwards and adds and removes one row at a time.

I want the model to announce each change by row, in the shape a Qt item model expects. That means a "before" signal carrying the row range while the old rows still exist, then an "after" signal. I'll provide this for insertion and for removal, a reset pair around clear and assign, and selection_changed for a range. The obvious shortcut is to keep firing changed and have the view save and restore scroll and selection around a rebuild. I'm rejecting that because restoring is guesswork once rows shift. Row signals let a thin adapter call the begin and end insert or remove calls, and Qt then keeps the view state itself.

Ranges matter for cost and for clean updates. remove_rows(first, last) erases a contiguous block and announces it once, and remove becomes remove_rows(index, index). MoveSelected now finds each run of neighbouring selected rows, from the end backwards. It adds the run's items to the target, last to first, then removes the run from the source as one range. Walking from the end keeps the earlier indices valid. add now returns the row it inserted at, which a caller can use to select or scroll to the new item. set_selected_rows does the same for selection: it emits only if some row actually changed, so a repeated click emits no selection_changed. select_texts emits once over the whole list, and only when something differs, so an empty list never emits a range ending at -1.

I also need to handle the edge cases. remove_rows ignores an inverted or out-of-range span instead of erasing garbage. clear on an empty list emits nothing. assign must not emit per-row inserts between about_to_reset and reset. So it fills items_ in its own loop, finding each sorted position with the same upper_bound and text_less, and then sets selected_ to all false. SelectItem becomes a single-row wrapper around a range version that checks bounds, records focused_list and emits changed, so a view can push a multi-row selection in one go.

Two behaviour fixes belong with this. DstList becomes sorted, so a chosen item appears where the user saw it among the available ones. In accept, show_all_chosen must run before select_unit. Turning on another unit shows that unit's "all" flag, and a flag still saying "all" would pick every item over this subset. The view side then needs adapters and selection sync in place of the rebuild, which I'll write alongside.

Tests should pin down the emitted ranges and their order for add in sorted and unsorted lists, remove_rows, clear and assign. They should show that the "before" signals still see the old rows, that a no-op selection or a clear on an empty list emits nothing, and that MoveSelected removes each contiguous run as one range while the target ends up sorted. One more should check that after accept with a partial subset, the "all" flag is off and the stored keys are the subset.